The run set-up that the window, the web page and the headless program all share (opening and checking the command line's files, seed and frame limits) sits in a header named for the headless program. That misleads anyone reading the window code. It should live under a neutral, shared name, and this file's include list should be in order.

This file includes app/headless_run.h, probably only for the shared run-file declarations: the files struct, opening and closing the files, describing the set-up, the last frame and restarting a logged game. The window and page code use these as much as the headless program does, so the header's name suggests a dependency on headless mode that doesn't exist. I'll give those declarations their own header in app, with a comment saying who shares it. I could leave them where they are and just rename the file, but that would also sweep in whatever is truly headless-only. Whether app/headless_run.h keeps anything of its own still needs a look before I decide if it survives.

Every file that includes the old header for these declarations has to switch, including game_run's source and the other command-line entry points. I'll check that none of them still needs something headless-specific from the old header. While editing this include block, I'll also sort it: the sound and desktop headers are currently scattered among the app ones. Behaviour should not change at all. The real check is that every target still builds and that existing replay and record runs give the same results.